The "ZelvaroErrorEncouraging" intro chapter (state 16), which opens lecture part B, plays its narration clips but never shows its picture on screen. It also leaves the demo's allowed-error count untouched, so the interactive demo does not tolerate the mistakes the narration is encouraging. The chapter should display its picture and set how many demo errors are allowed at the right points in the timeline.

Steps16 currently loads IntroPictureSet::Images44, starts clips 168, 169 and 170, stops narration and ends at tick 482. Nothing draws a picture, and nothing touches the demo state. I'll draw Picture54 at {200, 120} right after clip 168 starts. That way it appears with the opening narration, before row 125. After the narration stops at tick 149, I'll set DemoAllowedErrors to 1. When clip 169 starts, I'll raise it to 8 for the stretch from row 340. The set step needs the DemoAllowedErrors identifier, which probably lives in intro/demo_state.h, so I'll include that header. I'll also spread the array one step per line so the timing reads clearly. The comment gets a note that this is the first chapter of part B.

I'm keeping this as ordinary script steps and not hard-coding the limit in the demo logic. That keeps the timing next to the narration. I still need to check that draw, DrawKind::Picture54 and set already exist as step builders, and that Picture54 is in Images44. A test should check that the chapter's step sequence puts the draw and both set values at those positions, and that it still ends at tick 482.